The GDI layer keeps its state in one global run. Callers hand it a screen image and a damage region through a reset call, and query or release window DCs through free functions. Because of this, the tests have to build and tear down that shared state by hand, and nothing stops two screens or leftover objects from leaking between tests. I want each test fixture to own a drawing device of its own, with its own screen, damage, objects and handle numbers. Every call should fail cleanly when no device exists, and discarding a device should forget all its objects.

Today the bitmap and DIB tests call winsys::gdi::releaseWindowDc and winsys::gdi::liveObjectCount as free functions over hidden global state. The fixture creates a pixman screen, initialises a damage region, calls reset(screen_, &damage_) and takes liveObjectCount() as the baseline. TearDown then resets to null, finalises the region and unrefs the image. The state is process-wide and can only be swapped out whole, so keeping tests isolated depends on that reset pairing being done correctly every time.

The header will move reset, liveObjectCount, createWindowDc and releaseWindowDc off the free-function surface and onto a Device that owns the screen and damage. Painter will take an optional Region* so that it can add what it touches to the damage when it ends. The fixture will hold a std::unique_ptr<Device>, get screen_ from device_->screen(), and expose damage() through device_->damage().get(). TearDown shrinks to device_.reset(). In this file, every releaseWindowDc and liveObjectCount call goes through device_. The baseline_ arithmetic, such as baseline_ + 3 after the window DC, memory DC and bitmap are made, keeps its meaning because the count now belongs to the fixture's device. I keep the Win32 entry points (CreateDIBitmap, SelectObject, DeleteDC) as they are, since programs call them by those names. I am not threading a device through each call. They presumably route to whichever device is current, and I still need to check how that is wired.

The edge case is having no device at all. The test that used to check reset forgetting objects becomes one that drops the device and then expects GetStockObject to return null, TextOutA and DeleteDC on old handles to fail, and CreateCompatibleDC to return null. It then builds a fresh Device and expects a zero live count and the same handle values as before. The damage test should also check that drawing into a memory DC's bitmap adds no screen damage.